The main window is still a bare shell. Start-up never ends the program when the database cannot be opened. It never asks which golfer to work with, and tests cannot get through start-up without a modal dialog appearing. Status-bar panels can only hold text: they cannot carry a tooltip or be shown raised so that a panel acts as a button, as the score-details panel should. Closing the window does not go through the shutdown path. Popup-menu items have no way to find their menu-bar counterpart. The main window needs these pieces so that start-up, shutdown and the status bar behave as users expect.

Today the header gives status-bar panels only setPanelText and a lookup through panel(). There is no way to set a tooltip or an edge style on a panel. MDIForm_Load and MDIForm_Unload exist, but nothing records whether start-up gave up, and nothing overrides closeEvent. That means a window closed by the user probably never reaches the unload logic. The score-log popup items, such as the "mnuSL…" entries, have no declared link to the menu-bar items with the same command.

For panels I am adding a PanelBevel enum with None, Inset and Raised, a setPanel that takes text, tooltip and bevel together, clearPanel to reset a panel to empty with no bevel, and panelBevel so tests can read the edge back. I am keeping setPanelText rather than replacing it, because existing callers, including the score-log print test, still use it. A raised bevel marks a panel that is clickable. The existing eventFilter is probably where the click on "ScoreDetails" is caught.

For start-up I am declaring the private steps ShowDatabaseMissing, endProgram and chooseGolfer, plus an m_ended flag that ended() exposes, so callers and tests can tell that the program stopped because the database would not open. The golfer dialog runs last. Instead of a test-only subclass, I am adding a static setGolferChoice that takes a std::function over frmNewGolfer&. It is static because the hook has to be in place before the window exists, and an empty function brings the real dialog back. That is why the header forward-declares frmNewGolfer and includes <functional>. letWindowPaint lets pending paints happen before long steps or modal dialogs without handling user input. It must not re-enter itself. m_unloaded guards against MDIForm_Unload running twice, once from endProgram or the explicit call and again from closeEvent.

The matching implementation file also needs a background picture for the child-window area, applyWindowChrome, and menuBarTwin mapping "mnuSLPrintScoreLog" to "mnuPrintScoreLog", returning empty when there is no twin. Tests should pin down several things: ended() is true after a failed database open; a test-installed golfer choice runs instead of the dialog; setPanel followed by panelBevel round-trips the bevel; clearPanel leaves empty text and tooltip with no bevel; unload runs only once when the window closes; and menuBarTwin returns empty for items without a twin.